The language settings (current language number, language file name and path) live in loose globals defined in the language-text source. Other program-wide settings, such as the font name and feature flags, are meant to sit on one shared program-state object. The language settings should sit there too, and every reader should follow, so the settings have a single owner.

Right now LanguageIndex, LangFileName and LangFilePath are free globals defined in the language-text source, starting at 1 and english.ini. EmgEnglishCaptions in this caption file reads LanguageIndex directly and treats indices 1 and 3 as English captions. With the language globals moving onto the object returned by Program(), this file has to include app/program_state.h and read Program().LanguageIndex. The 1-or-3 condition stays exactly as it is. I could keep a forwarding global or a reference alias, but that would leave two ways to reach the same state and hide the move, so I change each reader directly.

Other readers need the same update: SetCurrentLanguage, LookupWithFallBack, LanguageDialogCurrentEntry and ToolMessageText (index 2 selects Chinese text), along with the tests that save or set the index. The program-state object should start with the same defaults the globals had, which probably still needs a check. A test should set Program().LanguageIndex to 1, 3 and another value, then confirm the captions switch between English and Chinese.